While the splash waits, the app prepares the signed-in main root and then has the desktop window paint it once off screen, before it is shown. This hands-off painting runs through a process-wide hook that ties one window to its painter. It adds global state and a coupling between the app and the desktop window, all for a single call site. I want painting ahead gone. The main root should still be made, framed to the window and laid out while the splash stays up for its full second. It should then be shown and painted the ordinary way, when it becomes the root.

Right now `Window.cpp` keeps a function-local static `AheadPainter` holding a `const Window*` and a `std::function<void(View&)>`. `setAheadPainter` installs a painter for a window. With an empty function it clears the painter, but only if it belongs to that same window. `paintAhead` forwards a view to the painter only when the window matches. `AppUtil::prepareMainPageVC` makes the tab bar and side drawer, sets the drawer view's frame to the window bounds, and calls `layoutIfNeeded`. If there is a window, it then calls `kit::paintAhead` before storing `PreparedMainPage`. The desktop window presumably registers itself as the painter somewhere. That registration still needs a look, because it has to go as well.

I am removing the mechanism outright rather than leaving `paintAhead` as a no-op. A hook that does nothing is dead API, and the global singleton is exactly the state I want gone. In `prepareMainPageVC` the window is now only needed for the frame. So the lookup folds into `if (auto window = appWindow())`, and the layout call stays unconditional as before. The `PaintAhead.hpp` header goes, along with every include of it: in `Window.cpp`, `AppUtil`, the splash test and the desktop window test. `<utility>` in `Window.cpp` appears to have been there only for the `std::move` in `setAheadPainter`. I should confirm nothing else in the file needs it before dropping it.

In the desktop window test, `CountingView` and `AScreenPaintedAheadShowsNothingUntilItIsTheRoot` exist only to exercise this feature, so both go. `GraphicsContext.hpp` was included only for `CountingView::draw`, so that include goes too. The remaining turn-paint tests already cover painting once the window's contents change. In `SplashTest`, `recordPaintingAhead`, the `TearDown` that cleared the painter, and the `paintedAhead` and `splashShownWhilePaintingAhead` vectors all go, together with their assertions.

What the tests must keep pinning down is the preparation behaviour itself. Nothing is made before `kPrepareAfter`. After it, exactly one drawer is made, its view is loaded and its frame equals the window bounds, while the splash is still the root. When the wait ends, that same drawer becomes the root and no second one is made. A root prepared for an ended session must never be shown.